The program loads QtPdf (and libcrypto for the update check) at every start, even though most sessions never open a PDF attachment or check an update. That costs memory and start-up work before the first screen. The PDF library should be loaded only when a PDF is first previewed. If the PDF drawing part cannot be found or is incomplete, the attachment viewer should not crash or show a blank page. It should show a line saying why the PDF cannot be displayed, log the reason once, and offer no pages to page through.

Today PdfPreview is a concrete widget. It owns a QPdfDocument and a QPdfView, and AttachmentViewer::makePreview constructs it directly. So the app library links QtPdf, and the dynamic loader maps it into every process at start. My plan is to make PdfPreview an abstract widget holding only the interface the viewer and tests use: pageCount, currentPage, errorText and goToPage, plus a protected helper that logs an error and returns the line to show. The real implementation moves into a separate libAppPdf.so. A loader object, PdfPreviewModule, opens that library on first use, and makePreview asks its shared instance to create the preview.

I could keep QtPdf linked and only delay creating the document. That does nothing for the mapped libraries, and the start-up test will now assert that /libQt6Pdf and /libAppPdf.so are absent from /proc/<pid>/maps. The loader has two failure modes. One is a file that does not exist. The other is a library that loads but lacks the entry symbol. Each needs its own reason: "PDF の表示モジュールが ありません (path)" and "PDF の表示モジュールが 不完全です (…". In both cases create must still return a widget, not null, so the viewer's layout code keeps working. That fallback widget reports no pages, and goToPage must leave currentPage at 0. Its error text is the existing "PDF を 表示できません: " prefix followed by the module's error.

In the viewer test I will construct a PdfPreviewModule pointed at a nonexistent path, and another pointed at libApp.so, which loads but is not the module. For each I check error() against the expected reason, check that create returns a preview with the full error text, and check that there are zero pages and that paging is a no-op. Using LogCapture, I also check that "[PdfPreview] error: " plus the reason is logged exactly once. The build must export VELMIO_BINARY_DIR for the test to find libApp.so.